Sync tests that need to change memos on the handheld between HotSyncs have no helper for it. They read the device's memo database, build each record by hand from the fixture's attribute and body helpers, and write the database back. This is verbose, and it repeats logic the fixture already has for populating the device. The fixture also creates and cleans up its own temporary folder with ad-hoc code. Tests should be able to apply a list of memo edits to the device in one call, and the temporary folder handling should match the shared test support.

Today the device fixture fills the memo database once, when the device is set up. In the same function it builds the app info, then loops over the memos. For each memo it makes a CPdbRecord with the unique id, the Attributes() and the Body() text, writes it, and stops on the first error. A test that edits the handheld between HotSyncs, such as the fault test that changes memo 2 and archives memo 3, has to repeat that loop inline against ReadMemoDb and WriteMemoDb. That puts the fixture's record encoding into the test body. If the encoding ever changes, the test copies drift.

I want to pull the record loop out into a static AddRecords(CPdbFile&, memos) that returns HH_OK or the first failing rc. The setup path will then call it and write the database only on success. I will add a public WriteMemos(memos) that reads the current memo db, applies AddRecords, and writes it back, passing along any earlier error code. The fixture comment describes the semantics as the user sees them: a memo with an id replaces that record, and one without an id is added under a new id. That relies on CPdbFile::WriteRecord treating id 0 as "assign new". The setup code already depends on that, but it is worth a quick check. I prefer one helper on the fixture over a free function in the test. The fixture owns Attributes and Body, and the other sync tests can reuse the helper.

While I'm here, the fixture builds its own temp root from std::random_device in MakeDevice and does remove_all in the destructor. I'll replace the path member with a CTempFolder member constructed with "sync". That should give the same unique-folder-and-cleanup behaviour through the shared support type, and it lets me drop the random and system_error includes. The member is declared before m_folder and m_device, so it is initialized before MakeDevice uses it and destroyed after them. Because m_folder is built as m_root / "device", CTempFolder probably converts to or combines with a path, and I should confirm that.

In the fault test, the inline block collapses to a single ASSERT on WriteMemos with the changed memo and the deleted-and-archived one. The test's expectations stay the same, and that test is the thing to watch. Its later HotSync results must be unchanged, which shows the helper reproduces the hand-written records exactly.